Case-insensitive lemma comparisons only lowercase ASCII, so a French word that starts a line with an accented capital ("À", "État") never matches its lowercase form in lists such as the verb government table or the être verbs. Accented capitals should fold to lowercase like plain letters so these lookups work wherever the word stands.

Today LowerAscii runs std::tolower over each byte. That leaves every UTF-8 lead and continuation byte unchanged, so "État" stays "État" and fails against "état". In this file, ContractsWithPreposition and PrepositionBeforeInfinitive both lower lemmas this way before comparing them against literal strings. I want to keep the byte-wise approach rather than pull in a full Unicode case-mapping library. The capitals that matter here, "À" to "Þ", are encoded as C3 80 to C3 9E and sit exactly 0x20 below their small letters. The one exception is "×" at C3 97, which is a sign and must be skipped. A continuation byte can never be C3, so stepping on from C3 to the next byte is enough, and I have to guard against a C3 that ends the string. Because the function now does more than ASCII, I will rename it LowerWord and update every caller across the project.

One open point: some callers pass Cp1252 text from Utf8ToCp1252 rather than UTF-8. Folding a C3 there could alter the following byte, so those callers probably need a look. Tests should cover "À"→"à", "État"→"état", "×" left as it is, and a trailing lone C3.